The race counter's out-of-memory tests only cover an allocation that fails outright. Nothing checks the case where the first of its two large allocations succeeds and the second then fails. That path should still print "ERROR: Out of memory" and exit with status 1, with no crash or leak.

The race counter example makes two large allocations, one for thread handles and one for per-thread records. The existing test, ReportsAnAllocationThatFails, sizes things so that an allocation fails on its own. That leaves untested the path where one allocation has already succeeded when the other fails. That path probably has to release the first block before reporting, and it is where mistakes tend to hide. I want a case where each allocation fits alone under the 256 MiB limit but both together do not. Going by the sizes of 8 bytes per handle and 16 per record, 12 million threads gives 96 million bytes of handles and 192 million bytes of records. Each fits; the sum does not.

The new test calls run_limited with "12000000" and "1". It expects exit status 1 and exactly "ERROR: Out of memory\n" on output. The test does not depend on which allocation the code makes first, so it stays valid if the order changes. Like the neighbouring tests, it skips under sanitizers, because they need the address space. I still need to confirm in the program that the failure path frees the earlier block and creates no threads before it reports.